In the device selection window, the link labels (web and mail addresses from the catalogue) show the full address text. A long address is wider than its label, so it gets cut off or pushes the layout around, and the user cannot see the whole thing. Long addresses should be shortened in the middle so they fit the label, and the full address should appear on hover. If the window is resized, the shortened text should follow the label's new width. Clicking the label must still open the full address, never the shortened text.

Right now ShowDevice calls label->setText with the whole address for every entry in panel.links. OpenLink then reads label->text() and passes it to platform::ShellOpen unless it is empty or "brak". Because the click handler takes whatever the label displays, I can't just elide the text. An elided string with an ellipsis in the middle would go to the shell as a broken address. So the full address has to be stored somewhere other than the displayed text. I'll keep it on the label as a dynamic "link" property, next to a "linkShown" property that holds exactly what was displayed.

I'll add a static ShowLink helper. It stores the address and elides it in the middle with the label's fontMetrics to contentsRect().width(). It sets the text and puts the full address in the tool tip only when the text was actually shortened; otherwise it clears the tool tip. Eliding in the middle keeps both the scheme/host and the tail visible, which identifies an address better than cutting off the end. The width is only known after layout, so the eventFilter also reacts to QEvent::Resize on labels already in linkHandlers_ and redoes ShowLink from the stored property. It only does this when the property is valid, so link labels that never received an address are left alone.

OpenLink uses the stored address only when the label still shows exactly the stored displayed text. If something else writes plain text to the label, such as "brak" or a non-address value, the displayed text still wins, and the "brak" and empty checks keep working. The header comment on OpenLink should now say "address" rather than "text". Tests should check three things: a long address is elided and opened whole, a short one has no tool tip, and resizing the label re-elides it.